A start that hands its files to an already running instance and waits for the result ignores Ctrl+C, TERM or a closed terminal. The wait should be cancellable. The handed-over run should be cancelled as a local run would be, or the start should report each file as not written and end with a failure status.

Today CatchStopSignals is meant to be called once. Each call makes a new pipe and repoints SignalWriteFd, so a second call would orphan the first pipe. DrainStopSignals just empties the pipe and says nothing. The hand-off path wants to catch stop signals while it waits. It may then fall through to doing the work itself, and that path probably catches signals too. So I make CatchStopSignals keep one pipe per process in a static and return it on later calls. That way a signal caught during the wait is not lost. I also make DrainStopSignals return whether any byte was read, so a waiter can poll it as a "stopped?" callback.

The caller keeps its own latch, because draining clears the pipe and a later check must still see the stop. The header comment changes from "call once" to "later calls return the same pipe". A test should pin down a few things. Two calls must return the same fd. Drain must return false on an empty pipe and true after a raised signal. A second drain right after must return false.